Scripts turn floats into integers in many places: argument reading, table hashing, `tointeger()` on strings, and the size and pen-position getters. Each place has its own copy of a conversion that turns NaN and any out-of-range float into the smallest 32-bit integer. So a huge positive float reads as a large negative one. Floats should convert by one shared rule everywhere: truncate toward zero, clamp to the nearer 32-bit limit, and read NaN as 0.

Today `sqobject::FloatToInt` returns INT32_MIN when the float is NaN, at or above 2147483648, or below -2147483648. Otherwise it truncates. The VM header's inline `FloatToInt` and the string library's `TruncateFloat` do the same, each written separately. As a result, a float of 3e9 passed to `ReadInt`, or an infinite texture width, comes back as the most negative integer, and a NaN does too. I am dropping all three copies in favour of the shared `SaturatingInt` from `MSaturatingInt.h`. I am not reworking them in place, because three hand-kept copies of one rule are what let them drift. I also remove the `FloatToInt` declaration from the header and document the new reading on `ReadInt` instead.

`ReadBool` still needs its explicit `std::isnan` check so that NaN stays true, since NaN now converts to 0. 0.5 still truncates to 0 and reads false, and infinities now clamp to a nonzero limit, so they stay true. Every caller of the removed function needs the include, except HashObj: the getters and PictureIntArg. The text-render `Int` reader probably ought to go through `ReadInt` as well, so floats convert by the same rule there. Tests should pin these cases: 2147483648.0 and +inf give the largest value, very negative floats and -inf give the smallest, NaN gives 0 in `ReadInt` but true in `ReadBool`, and -1.5 gives -1.